The voice table's lock-free handoff between the note-starting thread and the renderer depends on two standalone memory fences: one after the claim in StartVoice, one before the recheck in BeginRender. The pairing is easy to break during later edits, and tools that do not model standalone fences cannot follow it. I want the same guarantee expressed on the field accesses themselves. A renderer whose copy reads any field of a newly started voice must also see that voice's claim when it rechecks the word, so it never renders a mix of two voices.

Right now StartVoice claims a slot with a compare_exchange_weak that moves the word to the next generation with kClaiming. It then issues a release fence and fills the fields with relaxed stores in FillSlot, and publishes generation | kActive with a release store. On the other side, BeginRender copies the fields with relaxed loads in CopySlot, issues an acquire fence, and rechecks the word with a relaxed load. If the word changed, it returns false. That is a seqlock, and its correctness rests on the two fences pairing up. The release fence sits before the field stores and the acquire fence sits after the field loads, so a renderer that reads even one new field value is guaranteed to see the claim on the recheck.

The trouble is that this guarantee lives in two places far from the data it protects. A reader of the code has to know the fence-to-fence synchronization rule to see why relaxed field accesses are enough. Anyone reordering or trimming these functions can silently drop one half of the pair. Race-detection tools also probably do not model standalone fences well, so the pattern cannot be checked mechanically. I would rather every field access carry its own ordering.

So each store in FillSlot becomes a release store and each load in CopySlot becomes an acquire load, and both fences go away. The argument then stays local. The claiming CAS is sequenced before every field store. If a renderer's acquire load reads any release-stored field value of the new voice, it synchronizes with that store, so the claim happens-before the renderer's later load of the word. That recheck is still relaxed, but it comes after the acquire loads in program order and cannot be hoisted above them, so it must see the claim or something newer and BeginRender bails out. I am keeping the CAS's acquire success ordering and the final release store of kActive as they are, and I will put a comment above FillSlot saying why the fields are release/acquire. I considered keeping the fences and only adding comments, but that leaves the pairing just as fragile. Making the word load a heavier operation does not help either, because the problem is ordering between the fields and the word.

On cost: on x86 release stores and acquire loads are plain moves, the same as before, since the old fences were only compiler barriers there. On weakly ordered hardware each access is somewhat heavier than one fence per copy. A slot has fewer than twenty fields and is copied once per render, so I accept that for the clearer guarantee.

There are a few edge cases. phase2 is only stored when resetPhase2 is set. If it is left alone, reading it yields the old voice's value, which gives no guarantee, but it does not need one: either some other field of the new voice was observed and the recheck fails, or none was and the whole copy is the old voice. holdValue is loaded in CopySlot but not written in FillSlot. It is now also an acquire load, and where it is written should still get a look to make sure the reasoning holds for it too. The load of the word at the start of BeginRender should also be checked to confirm it still acquires the published kActive state.

A test should drive one thread that keeps starting voices whose fields are mutually consistent, for example freq, amp and note all derived from one counter. Several threads should call BeginRender at the same time, and every copy it accepts must belong to a single voice. It is worth running that stress test under a thread sanitizer as well, since making the ordering visible to such tools is much of the point.